The nine-move line of the solver's answer spends one move per quarter turn of each face turn's own layer, so a single L' prints as three moves. Answers should give the fewest nine moves instead, and say plainly when middle layers turn centres, so the reader knows the cube may end solved in a different orientation.

Today each face turn becomes its own layer's quarter move repeated once per quarter turn. So the one-turn L' answer in RunSolve.AWrongSolutionIsNeverShownAndGivesStatusThree reads "X0 X0 X0", and the checked line counts 3 moves. I am switching the output to the fewest nine moves for the whole solution. For this cube that is the pair "X1 X2", which turns the middle and the far layer together. That is shorter, but it moves the centres, so a solved result can stand in a different orientation. Only the centres turning makes the solved state look different, so the answer needs an extra sentence whenever a middle layer takes part.

This test's expected answer appears twice in the output. I update it once: the count 2, the moves "X1 X2", "these 2 moves" in the checked line, and the new middle-layer sentence. The wider solve test should pin down that this sentence appears exactly when some move code satisfies m % 3 == 1. It should also check the singular "this move ... leaves" wording for a one-move answer. Since answers now have five or six lines, that test probably has to split the output on empty lines rather than assume a fixed six-line stride.